The conditioning board's calibration-table write and standard-pair write read their values from the window's boxes only when the command finally goes out. They should not. If the operator closes, reopens or edits the window before then, a different table or pair is sent, or nothing at all. A change of device is also not handled. A held calibration start or stop, the poll timers and the open window all carry over, so values shown for the previous device can be written to the new one. Writes are even queued while communication is stopped. Each write should send exactly what its click saw. After a device change it should wait for a fresh read. It should be refused while communication is stopped.

Today `btWriteAll_Click` checks that no box is blank, calls `tellSerialOnly`, and pushes a bare 85. `btWriteBD_Click` pushes 87 through `pushItemCommand`. The payloads are built later, in `writeBlock`, through `OnWritedjustAll` and `OnWriteBD`. `OnWriteBD` reads the pair from `context_.link.requestIndex()` and both read whatever `form_` holds at that moment. If the window was discarded, both return nullopt, `writeSent_` goes false, and `afterWrite` quietly completes the step. The write vanishes. If the operator typed into the boxes in between, the new text goes out under the old click. The comment on the 87 path only promises that another pair's click doesn't change what this one writes. It says nothing about the values themselves.

The fix is to build the block at the click and hand it to `context_.link.pushBlockWrite`, the same way the ZigBee page's write is being reworked. For 85 I call `OnWritedjustAll` right after the blank check and push the table with no index. For 87 I give `OnWriteBD` an explicit pair argument and call it with the clicked index. If a box does not convert, the page's message has already been shown and nothing is pushed. I keep the `writeBlock` route for any write still pushed without a block, passing `requestIndex()` there as before. The network path of 87 stays on `pushItemCommand`, because the network's command set has no 87 and the sequencer reports that itself. I call `refuseWhenStackFull` before the payload is built from the boxes, so a full stack refuses the click before any payload is built.

The device change is the other half. I override `deviceChanged` to drop `deferredStart_` and `deferredStop_`, disable both timers, and `unload` the window. A start held for one board must not fire on another. Unloading alone is not enough, though: the boxes could be refilled without a read, or the operator could retype values from the old board. So I track, separately for the calibration items and for the standards, whether a reply of the current device has filled them (`shown`), or whether they had shown a previous device and nothing has been read since (`forgotten`). `OnReadAdjust` and `OnReadAdjustAll` (82 and 84) reset the items. `OnReadBD` (88) resets the standards. A device change turns `shown` into `forgotten`. Boxes that were never filled stay writable, probably because a first calibration on an empty window is legitimate. I still need to check that against the flag's header comment.

I put the serial-side checks in one helper, `writeAllowed`. It refuses with `communicationStoppedText()` when the link is not communicating, and with `blockNotReadText()` when the relevant boxes are forgotten. Both refusals go through `refusePageWrite` under the click's procedure name, so the board's messages and log lines match ZigBee's. For 85 the check runs before the blank check, so a forgotten table is refused for that reason rather than as empty. It applies only when `serial()`, since over the network the click just reports serial-only.

`m_nCulBDIndex` should still move only when the 87 is actually queued. So I assign it after a successful `pushBlockWrite`, or after `pushItemCommand` returns true on the network side.

Tests should pin down several things. Clicking 85 or 87, then closing or editing the window before the command runs, still sends the clicked values. A second pair clicked meanwhile does not change the first pair's block. After a device change, writes are refused with the not-read text until 84/82 or 88 has answered, and the two groups are gated independently. A held start or stop does not fire on the new device. With communication stopped, nothing is queued and the stopped text is shown.